Opening a CAD file whose name has non-ASCII characters can fail on Linux: the importer may report the file as missing even though it exists. The importer should find the file just as the plug-in loader does, whatever the process locale.

In CADImporterDoc::loadFile, the importer builds a std::filesystem::path straight from path_ and then checks it with std::filesystem::exists. I expect path_ is a wide string, like the paths the plug-in loader passes around. On POSIX, the library turns a wide string into a narrow path using the current locale. Under the default "C" locale, non-ASCII characters are probably converted wrongly or not at all, so exists fails and we set HPS::IOResult::FileNotFound. The plug-in loader and orvhost are moving to orvsgutils::PathUtils::toPath for this conversion. I want the importer to use the same helper rather than its own conversion, so every wide-to-path conversion in the project follows one rule. That means including orvsgutils/PathUtils.h.

Order needs care. The path object is built before the path_.empty() check, so toPath must accept an empty string without throwing. I should check that it does. The exists call takes an error_code, so a bad path there gives FileNotFound rather than an exception. Whether later code reopens path_ through some other conversion still needs a look.

A test should load an existing file with a non-ASCII name under the "C" locale and expect it to be found. It should also confirm that an empty path and a path to a missing file both still give FileNotFound.